The tray icon test that checks double-clicks and pointer moves as the panel reports them is flaky on slow or loaded machines. Two synthesized clicks meant as a pair can be reported as separate single clicks. The test should pass reliably under load and leave the user's own double-click setting as it was afterwards.

The test, DoubleClicksAndPointerMovesAsThePanelReportsThem, wires OnDblClick to log "double" and makes the tray visible. It then sends clicks and spaces them apart with wait_out, which sleeps for plat::GetDoubleClickTime() plus 50 ms. Whether two presses pair into a double-click depends on the system double-click interval. That is often a few hundred milliseconds. If the machine is busy handling the first press, the second can land outside the window, so no double-click is reported and the test fails. Because wait_out reads GetDoubleClickTime at call time, widening the interval also stretches the separation waits, so presses meant to be distinct stay distinct.

I will set the interval to 2000 ms for the duration of the test. That is a broad margin, not a fine-tuned value. It makes the test slower because of the waits, which is acceptable. This is a global system setting, so it must be restored even if an assertion bails out early. I will capture the old value first, then restore it through a scope guard: a shared_ptr with a custom deleter, which runs on any exit path. The restore has to be in place before any step that might fail, which is why it goes right after the set.